The gauge simulator has no way to report its version, so a user filing a bug or a script checking which build is installed has nothing to query. Running `dorvane-gauge-sim --version` should print the program name and the project version, then exit successfully. The usage text should also mention `--help` and `--version`. Its synopsis is currently hard to scan because the gauge word syntax sits inline on a second usage line.

Right now `main` handles exactly one special case before parsing options. If there is a single argument and it is `--help` or `-h`, it writes `kUsage` to stdout and returns 0. Any other argument goes on to the normal option parser, which probably rejects `--version` as unknown. The version string already exists for the build through the project's generated version header, so I include `dorvane_version.h` and use `DORVANE_VERSION_STRING`. The build target probably needs that header's include directory or a dependency on the generated file, which I still need to check. I mirror the help check: `--version` counts only when it is the sole argument (`argc == 2`). It prints "dorvane-gauge-sim" followed by the version on stdout and returns 0. That matches GNU convention and keeps it out of the general parser, where it would tangle with `--link` and `--gauge`.

I'm also reshaping the usage text. The synopsis becomes one line with `--gauge WORDS`, plus an "or:" line for `--help | --version`. The WORDS grammar moves under the `--gauge` description, and there is a line documenting both informational flags. `-h` still works but stays undocumented. A test should check that `--version` exits 0 and prints exactly the name, a space, the version and a newline. It should also check that `--help` output contains `--version`, and that `--version` combined with other arguments is not treated as the version request.